The text-conversion tests do not follow the layout used elsewhere in the project. Test bodies open their brace on the same line as the test name, and the trailing comments in the ill-formed UTF-8 table are aligned unevenly. The conversion sources and other test files drift in the same ways: brace placement, namespace closing comments, over-long lines. I want these files to match the project's formatting style exactly, so an automatic format pass leaves them untouched and later diffs show only real edits. No test or conversion behaviour may change.

The test file for the text helpers covers `os::utf8ToWide`, `os::wideToUtf8`, the ANSI pass-through, and the code page 936 conversions. Its logic is fine. Every `TEST` puts its opening brace on the header line, while the style the rest of the project is moving to puts the brace of a function body on its own line. The case table in `ReplacesEachIllFormedSubsequenceOnce` has trailing comments that do not line up with the comment on the longest row, the `{"\xF4\x90\x80\x80", ...}` entry. So the file fails a format check even though nothing in it is wrong.

The cause is that the formatting rules were never applied to these files, or were applied under an older configuration. I could fix the braces by hand and leave the rest, but then the next formatter run would still rewrite the file and mix layout noise into real edits. The better approach is to run the configured formatter over this test file and the files that change with it, so they all land in one consistent state. Those are the conversion source, whose helpers `decodeUtf8`, `appendUtf8`, `decodeAll`, `upToFirstZero` and the `Iconv` class have the same attached braces, plus the MIDI reader tests and the Kova reader tests. The formatter also settles the other rules at the same time: the constructor initializer on its own line, `template <typename Text>` joined onto the declaration, two spaces before `// namespace`, and long `EXPECT_EQ` calls wrapped at the column limit.

One part needs care. In `ReplacesWhatCannotBeConvertedAndKeepsTheRest`, some inputs are written as adjacent string literals, such as `"a\xF0\x9F\x8E\xB9" "b\x80" "c"`. The splits are not cosmetic. A hex escape keeps consuming hex digits, so `"\xB9b"` or `"\x80c"` would produce a different byte. The formatter puts each literal piece on its own line inside the call. That is only acceptable because the pieces stay separate literals and the compiler still joins them into the same bytes. I need to check that every split survives the reflow and that no two pieces get merged into one literal. The same applies to `"a\xFF" "b\xCC"` and the expected `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`.

Other edge cases are minor. The `"ab\0cd"s` and `"x\0y"s` literals depend on the `s` suffix to keep the embedded zero, and reformatting does not touch tokens, so they stay as written. In the hand-written byte table in the Kova reader test, the formatter aligns the entries into columns. The values and their order must stay exactly the same, because the header and the 35 payload bytes are counted there. The lambda passed to `midiErrorOf` gets split over several lines, which changes only whitespace.

Beyond the files named above, other sources probably have the same drift. They still need a look, but this pass only covers the conversion code and these tests. The formatter configuration itself needs no change if it already produces this layout. If it does not, the configuration should change rather than hand edits, so the result can be reproduced.

Since nothing here changes behaviour, no new test is needed. What has to hold is that the existing suites compile and every expectation is unchanged: the U+FFFD replacement counts per ill-formed subsequence, the "?" replacement on the way into code page 936, and the round trips. A format check over these files should come back clean afterwards, and that is the real evidence the task is done.